The header declaring the Mac settings writer and the AppleScript error parser has a couple of formatting nits. The writeScreenSaver declaration runs past the project's line-length limit, and the trailing comments on the AppleScriptError fields don't line up. Tidy both so the header reads cleanly and passes the formatter, without changing any behaviour.

This is purely cosmetic. The private method writeScreenSaver takes two std::optional<qint64> parameters, current and target, and its declaration sits on one long line. I'll break it after the first parameter and align the second one under it, the way the formatter would. In AppleScriptError, the comment after number starts a few columns before the comment after message, because message's type, std::optional<QString>, is longer. I'll pad number's comment so the two line up.

I'm not renaming anything or changing any signature, so callers, the definition of writeScreenSaver, and AppleScriptError::parse all stay as they are. The parse contract, reading the "(N)" number and the message without osascript's prefixes, also stays the same. No test is needed beyond confirming that the build still compiles and that a formatter check, if the project runs one, now reports nothing for this header.